The stocktake count grid is moving from a QTableWidget holding one item per cell to a view over a table model of compact text rows, so typing stays cheap on large counts. The echo field that mirrors the current cell only accepts a QTableWidget today. It must keep working with the model-backed grid.

GridEcho takes a QTableWidget and keeps it in a QPointer. currentText checks the current index, then asks indexWidget for an open QLineEdit editor, and otherwise reads grid->item(row, column)->text(). Only that last step needs QTableWidget. A plain view on a model has no items, so the stocktake grid cannot be passed in. I could add an overload or a second echo class for QTableView, but everything except the item lookup already works on QAbstractItemView. So I widen the constructor, the member and currentText to QAbstractItemView, and read the fallback from current.data(Qt::EditRole).toString(). The header's forward declaration changes to match.

For a QTableWidget the edit role should probably still give the item text. A missing item then gives an invalid variant, which converts to an empty string, as before. Callers that pass a QTableWidget still compile through the upcast. Tests should cover three cases on a model-backed view: the echo shows the open editor's text while a cell is being edited, it shows the model's value for a cell that is not being edited, and it shows an empty string when there is no current index.